The criteria boxes on Form18 have their maximum length and alignment set in two places: the form's own design, and the entry-rule table that code applies when wiring each box. These can drift apart. The form's design should be the only source of these settings, and the rule table should hold just the change rule and its refusal message.

Today each ColumnEntryBox carries a maxLength, which also serves as the selection length on focus, and a forms::Alignment alongside its condition and refusal. WireEntryBox then calls SetMaxLength and SetAlignment on the control. The values in kBoxes are 7, 6, 3 or 4 characters, centred or left-aligned. The form's design probably already specifies the same things, so this duplicates it. I could instead keep the table and stop the form from setting them, but length and layout belong with the form. The rule table should only say which texts a box's change rule lets stand.

So I drop both fields, the cstdint and forms/types.h includes, the two setter calls, the Alignment using-declaration, and the numbers in each kBoxes entry. I also rewrite the header comment to say the limits come from the design. I still need to confirm that the design actually sets these values for all eight boxes. I also need to check that focus selection through shell::SelectFocusedText does not rely on the removed maxLength. A test should show that each box still keeps its length limit and alignment after wiring, and that the change rules and refusals behave as before.